When a font file is a collection (a .ttc holding Japanese, Korean, simplified and traditional Chinese faces, say), we always take face 0 unless the user passes --face with a number. That face is often not the simplified Chinese one, and nothing says which face was used. We want the tool to pick the face meant for simplified Chinese by default. It should also accept a face name for --face and report which face it used and why. When a face is missing or a name is ambiguous, the error should list the faces the file has.

Today the Font constructor takes a path and an unsigned face that defaults to 0. It stores that index and checks it against hb_face_count and, before FreeType opens it, against 0xFFFF. Out of range, it throws a FontError that gives just the count, the valid range and the face asked for. The class never learns what any face but the one it opens is called. Callers pass the planned index straight through, so a CJK collection silently falls back to its first face. The fix has to happen before FreeType opens a face, so Font itself must read every face's name table up front.

My plan is to read the names from the blob into a FaceName record per face. Each record holds the family and style, preferring typographic names 16 and 17 over 1 and 2. It also keeps every family and full name, any zh-CN or zh-SG family, and a says_simplified flag. A FaceChoice holds either an index or a name. The existing unsigned constructor delegates to the new one, so old callers keep working. For errors, I'll derive NoSuchFace from FontError and have it carry the faces, so the caller can list them with their --face numbers. I want that listing done in the caller, not baked into the message. Font also needs face_index() and face_names(), so the reporting uses the face actually chosen rather than the planned one.

There are several edge cases. Files only FreeType reads have no sfnt faces; I name those from FreeType's family and style after opening, then check a name choice against that. The simplified check must match whole words: SC, CN, GB, GBK and GB18030 count, but "Disco Script", "Scandic" and "GBX" must not. A zh-TW name is not simplified. The tests should build collections from one small font under different names and pin down the preference order and the word matching.